Finding the lines the class builder generated in an ABAP text starts with a cheap check meant to skip texts that cannot hold any. Today that check only asks whether " ." appears anywhere. That sequence is common in ordinary code, comments and literals, so most texts still get the full statement read. I want a tighter early check that is still fast on large texts. It should rule out every text that has no line starting with the builder's lower-case class or interface opener, and it must not miss any text that does.

Right now GeneratedLines first searches the whole text for " ." and returns no lines if it finds none. Otherwise it builds a Finder and runs the StatementReader over the entire text. The comment says the reasoning: the definition's first statement ends with a blank before its period. That is true of the generated statement, but a blank before a period is far from rare in hand-written code. So the shortcut probably passes most real texts on to the expensive read, and the work it saves is small.

The builder has a more telling habit. Its first statement starts at the beginning of a line, with the opener written in lower case. Hand-written code usually puts keywords in upper case. So the new test is whether any line starts with one of those lower-case words standing as a whole word. I do not want to hard-code "class" and "interface". I take the words from the vocabulary instead. I find the greatest block strength, keep the statement rows that open a block of that strength, and lower-case each row's first word with duplicates removed. I compute this once in a static. One thing still needs a look: flow-logic openers now feed into blocks_ too. If one of them ever carried a strength above every statement row's block, no statement row would qualify, the word list would be empty, and the check would reject every text. I should confirm the strengths keep the class and interface blocks on top.

The scan looks at offset 0 and then at the byte after every '\n' or '\r', so both LF and CR endings count. WordAt compares the word and then requires either the end of the text or a byte that is not a word byte. That way "classes" or "class_x" does not match. A line break as the very last byte cannot start a line, so the scan stops before the last byte.

The point of the change is speed, so I scan sixteen bytes at a time with SSE2 when it is available. I load the bytes at `at` and at `at + 1`. I compare the first load against LF and CR and the second against the words' first letters, then AND the two masks. Each set bit is then checked in full with startsHere. The loop runs while last - at >= 16, so the shifted load ends at index at + 16, which is never past last. The leftover bytes go through the plain scalar loop, which continues from the same `at`. The vector path handles at most two distinct first letters, which covers 'c' and 'i'. With more letters it skips itself, and everything falls back to the scalar loop, which is still correct. With no letters, both compare values become '\n'. A break followed by another break then only leads to a startsHere call that fails, so this is harmless.

A regex or a plain find for "\nclass " would be simpler, but each misses something. They would not follow the vocabulary, they would handle CR poorly, and they would not check the word boundary. A tolerant check that allows false positives is fine, because the Finder still decides what is really generated. False negatives are not fine.

Tests should pin down the following cases. A text with " ." but no lower-case opener at a line start yields nothing. Upper-case CLASS at a line start yields nothing. "classes" at a line start yields nothing. An opener at offset 0 is found. An opener after a CR is found. An opener as the final word with nothing after it is found. An opener placed so that its line break falls inside a sixteen-byte block, another at a block's last byte, and one in the scalar tail are all found. Existing generated-line tests must still pass, since the Finder itself does not change.